Searching many haystacks for the same substring redoes the needle setup on every call. Batch callers and the literal-pattern regex path should be able to prepare a needle once and reuse it. Existing callers that pass a plain string must keep working unchanged.

Today find_all_overlapping and count_non_overlapping take the needle as a std::string_view and build a SubstringFinder from it on every call. The literal shape in Regex::shape_find does the same thing: it constructs SubstringFinder(literal_) on each search. So any per-needle preparation is repeated for every haystack and every match attempt, even though the needle never changes. I want the prepared needle to be a separate value, SubstringNeedle, that the finder can be built from. The two functions then take a const SubstringNeedle&. They use needle.size() for the empty and too-long checks, and needle.bytes() for the hit text. Hits in case-sensitive searches still view the needle's bytes, and I'll reword the header comment to say so.

Rather than making every caller change, I'll keep inline string_view overloads in the header that wrap the string in a SubstringNeedle and forward. Regex gets a literal_needle_ member. It is set in detect_shape right after literal_ is known to be non-empty, and it views literal_. That only holds if a Regex never moves, so I'll note that next to the member. Tests should show both overloads giving identical hits and counts, including an empty needle, a needle longer than the haystack, and overlapping matches. They should also check that a literal regex still finds matches from a nonzero offset.